When the connector host is given a session file that cannot be read, such as a missing file, one without permission, or a directory, the problem should be reported clearly before serving begins. The host should not start up and only fail partway through or behave confusingly. Operators need a clear startup error that names the file and the reason.

The host files module already offers readers that check their inputs up front. readEngineTable reads the whole table with a byte limit, and readTokenFile checks the permissions on the token. Nothing does the same for the session file, which is probably only opened later with an ifstream. A directory can open successfully as a stream and then fail or read nothing, so the operator gets no clear message. I'll add checkSessionFile, which opens the path read-only with O_CLOEXEC. If open fails, it reports the errno reason through unreadable. Otherwise it calls fstat on the descriptor and refuses the path if it is a directory. The descriptor is closed before refusing so it does not leak.

I check the session file and do not read it whole, because it is streamed line by line and may be large. The function also needs a declaration in the header. The entry point still needs to call it before serving starts. Tests should cover three cases: a missing path fails with the system's reason, a directory fails with "is a directory", and an ordinary file passes.